The bitmap-list block and the printer-details group are built by hand on each wizard page that shows them. The "&Bitmap List" label and list, the image count and total size fields, and the Korean texts for them are copied across the selection, preview and upload pages. The "Printer Details" group is copied across the upload and print pages. Each copy carries its own read-only field helper, so one wording fix or layout change has to be made several times, and the copies can drift. The pages should build, lay out, translate and fill these shared parts from one place, with no change in what users see.

Right now CPage1Selection and CPage2Preview each create a CCheckListCtrl named "BitmapList" with a buddy label "&Bitmap List". Each also makes two labels, "Number of Image Files" and "Total Image File Size", and two read-only line edits named "ImageCount" and "ImageSize". Every page has its own ReadOnlyField copy in an anonymous namespace to build those edits. All of it goes into rows 0 to 3, columns 0 and 1, of the page grid. In OnInitDialog the Korean branch sets the same three strings on every page. The preview page also fills the count and size fields from m_list.m_strCountText and m_strSizeText. The upload page probably repeats this list block, and it shares a "Printer Details" group with the print page. Both of those files still need a look before I move their code.

The fix is to lift these shared pieces into the base class CLogoPage. I'll add a ListBlock struct that holds the list, its label, the two count labels and the two fields. I'll also add a DetailsBlock for the group box, the printer and port labels, and the two name fields. ReadOnlyField becomes a static member so the per-file copies can go away.

I could add one MakeListBlock call that builds everything in one go. The selection page blocks that, though. It creates its Open, Remove and Reset buttons after the list and before the count fields, and creation order sets the default tab order. So I'll split creation into MakeList and MakeCountFields. MakeListBlock just calls both, for pages that put nothing in between. The preview page can use MakeListBlock, and the selection page calls the two halves around its buttons. PlaceListBlock takes the grid and fills exactly the four rows the pages use now. Pages keep adding their own widgets at column 2 or from row 4 on, as they do today. TranslateListBlock and TranslatePrinterDetails are static because they only touch the widgets. ShowListTexts and ShowPrinterDetails read m_list or the connection, so they are const members.

For the details group, the group box is the parent of the labels and fields and gets its own QGridLayout, so a page only places the group. ShowPrinterDetails takes its values from PrinterDetailsFor(Port().m_strPortName, Port().m_nModel). I need to confirm that the upload and print pages call it that way today, so nothing changes in what they display.

Edge cases: object names, label texts and the buddy link have to stay exactly as they are. Tests and accessibility probably look widgets up by "BitmapList", "ImageCount", "ImageSize", "PrinterName" and "PortName". The Korean strings must match character for character. The struct pointers default to nullptr, so any helper called before its Make function would crash. Each page needs to build before it places, translates or fills.

The header needs forward declarations for QGridLayout, QGroupBox, QLabel and QLineEdit, and the .cpp needs the matching includes. On each page, m_pList and its siblings become a single m_bitmaps member. Every use, such as RefillList, RowNumber, SaveChecks and RememberedPath, now goes through m_bitmaps.pList. Pages that no longer make line edits themselves can drop their QLineEdit include.

A test should pin down that each page still has children with the same object names, readOnly set on the fields, and the list label's buddy pointing at the list. It should also check that in Korean mode the labels read the translated texts. After activation the count and size fields should show the list's texts, and the printer fields should show the names from PrinterDetailsFor. On the selection page, the tab order should still run from the list to the buttons to the count fields.